Library pane tiles are plain tool buttons. They are styled by an inline stylesheet, and their thumbnail sits in a generic background-image property. The tile should be a proper widget type that owns its image. The editor window test should then read the thumbnail straight from the tile instead of going through the toolkit painter helper.

Right now the test finds the tile through `LibraryPaneController::tileOf`, which returns a `QWidget*`. It then polls `BkImagePainter::Get(tile)` until the path contains "MediaResource", since the thumbnail is made in the background and set later. Once tiles are built as their own type with `setImage`/`image()`, the painter helper no longer holds the tile's image, so that query would never see the thumbnail. The test has to ask the tile itself.

`tileOf` still returns `QWidget*`, but it now searches only for `ResourceTile` children. So in the test I can `static_cast` to `ResourceTile*` once the test has asserted the tile is non-null. That way I avoid widening the controller's interface. The include changes from the toolkit painter header to the tile header. The rest of the test stays as it is: the 10000 wait, and the menu notification on the tile that adds a lane. What it should pin down is that the asynchronous thumbnail update reaches the tile's own image.